A dry run on an empty server reads tables that the script itself would create, and the plan does not answer every such read, so errors can slip into the output. The dry run should answer every read of the storage it builds. Also, the statement count that locates a step interrupted partway should not include the history statements each host writes for itself.

Today the EmptyServer dry-run test checks only the expected lines, such as the note that the kntabledef:kinu lock is neither taken nor waited for. It never checks that the plan answers every read of the storage the script builds. I want it to fail whenever the output contains "ERROR". That is a simple guard and catches any read the plan misses.

The resume test cuts the run at a statement count. It used 9 and counted the three statements of the run's history row as part of the run. The history is now written on each host on its own, which probably fits the per-host history checks in the replicated tests, so those statements no longer fall in the count the cut uses. The same point in the script, after six of the run's own statements, is now 6. The test should still show "-- resuming step 31 to 32 at position 1" followed by job[300] (3/3, 100%). I am rewriting the comment so the next reader knows why history statements are left out.